The response graph is getting a room-tuning overlay. For the edited channel, its measured curve and its predicted curve should be drawn over the shaded band, above the grid and beneath all the channels' EQ curves. Today the grid is baked into the cached image of the lower curves, so anything drawn before that image lands under the grid, and anything drawn after it lands over the curves. The overlay needs to fit between the two. Repaints where every curve changes, with a measurement loaded, must also stay fast at 100 % and 200 % pixel ratios.

The layer cache in this header keeps three pictures. `Base` holds the window, labels and frame. `Lower` holds the grid plus the curves below the edited channel. `Upper` holds the curves above it. `Lower` takes a grid painter, and each `Layer` records a `grid` flag that `Matches` compares. That works only while nothing has to go between the grid and the curves. The measured and predicted curves do: they belong over the grid and under the channel curves. They also change whenever the session or its measurement changes, and they should not force the lower layer to be rebuilt.

So I'm taking the grid out of the cache completely. `Paint` will call `PaintGrid` on every frame, then paint the overlay, then draw the cached `Lower` image. `Lower` loses its grid-painter parameter. `Curves` loses its `paintGrid` pointer. `Layer` loses `grid`, and `Matches` loses `withGrid`. After this, `Lower` and `Upper` differ only in which layer they fill. Painting the grid each frame is probably cheap next to the curves. A cleaner alternative would be a separate cached grid layer, but that would add one more full-size composite on every frame.

Because a repaint after every channel changes now rebuilds a curve layer on each frame, `Curves` should clear the existing image when size and ratio still match, rather than allocating a new one. Allocating a fresh image each time costs page faults. The header comment has to describe the new layering. The benchmark should cover a repaint where every curve changes and a measurement is set, at both ratios. Tests should pin down the order (grid, then overlay, then lower curves) and confirm that a cleared layer keeps nothing from the previous frame.